Two fuzz targets each keep their own copy of the rule for what a profile value looks like once it is read back. That rule is: surrounding blanks trimmed, one pair of matching quotes removed, and the result cut to the read buffer. The copies can drift apart silently, so one harness could end up checking a different expectation than the other. The harnesses should share a single definition of this rule.

Two fuzz harnesses each define the same pair of helpers in an anonymous namespace. IsBlank treats space, tab, 0x0B, 0x0C and 0x1A as blanks. AsRead trims those blanks from both ends, strips one pair of matching double or single quotes when at least two characters remain, and truncates to kProfileBufferSize - 1. The colour-set harness uses AsRead to build the expected item list, skipping items that read as "-". The profile write harness uses it to predict what ReadString returns after a round trip. The copies are currently identical, but nothing keeps them that way. I could make one harness include the other's helper, but each is its own fuzz entry point, so a small shared header is cleaner.

I'll move the logic into a value_as_read.h header under talmeko::fuzzing as ValueAsRead and call it from both harnesses. The colour-set file no longer needs its anonymous namespace, since the helpers and a using directive were all it held. The header has to keep the exact blank set, the order of trim before unquote, and the truncation length. It also needs the profile header for the buffer constant. The build setup for both fuzzers probably has to find the new header. The behaviour of both targets should stay unchanged: quoted, blank-padded and over-long values must still map to the same expected strings as before.